The header comment describing the dispatcher is out of date. It gives a fixed lock order of StateLock, RxLock, TxLock, but the rings now own their own locks. It also says nothing about what happens when a handler is deregistered from another thread while it is running, and it does not say where the dispatcher's pieces now live. The comment should be corrected so that readers and handler authors can rely on it.

The threading comment currently says RxLock guards the receive ring and the notice read counts, and TxLock guards the output ring. It also says the three locks are taken in the order StateLock, RxLock, TxLock. Now that the receive ring with its read accounting and the output ring with the writer's view each live in their own unit and hold their own lock, that description no longer fits. What I can honestly state is that StateLock comes first and the rings' own locks come after it, and that notices are still delivered holding no lock. I can't claim more than that.

Handler authors also need one rule spelled out. When a handler is deregistered from a thread other than the one running it, the deregistration waits until any call of that handler already in progress has returned. A handler that waits on the thread doing the deregistering would therefore deadlock. I'll also add a short map of which file holds what, because the logic is now split across rx_ring.h, tx_ring.h, dispatcher_notices.cpp, dispatcher_line.cpp and dispatcher.cpp. Since this is only a comment, the useful test is one that checks the wait-on-deregister behaviour itself, probably in the registration code, and that is still worth a look.